Each of the seven option flags in the settings file lives in one shared byte as 0 or its own bit. Today that bit value is spelled out in several places: bare 16 and 32 in the defaults and the dialog, plus bit positions in a comment and a loop index. These can drift apart and corrupt saved flags. The bit for each flag should be stated once and used everywhere.

Right now the settings-file writer sums the seven flag fields into optionFlags. The reader masks that byte with 1 << index, so each field's bit is implied by its position in optionFlagFields and is written down only in comments. The defaults set autoUploadFlag to 16 and switchModeFlag to 32. The dialog sets switchModeFlag to 32 and switch1StandbyFlag to 1. Nothing ties those literals to the array order. If the order changes, a flag gets loaded into the wrong field, or a stored value has a bit the reader doesn't use. I'll declare named bit constants beside TDeviceOptions in the header, since the defaults, the dialog and the image code all include it. Then optionFlagFields can pair each field with its bit, which is better than relying on its position.

Writing still sums the fields. That's only correct if each field holds 0 or its own bit. With the constants used at every assignment site, that rule has a name. The reader masks the byte with each entry's bit, so it no longer depends on the array order. The test should pin down that each check box stores exactly its listed value when ticked and 0 when unticked. It should also pin down that a save followed by a load returns every flag unchanged.